Once a table's running numbers reach 100,000, the relevé numbers in the table output run together. Six digits fill the whole five-character column, so neighbouring numbers merge into strings like "99999100000". The cover values and header values below then no longer line up under their numbers. Every number should stay separated by at least one blank and keep its cover and header values aligned beneath it. Pages with such numbers must not produce longer lines than ordinary pages, because text files and printer output depend on that line length. Tables below 100,000 should come out as they do now.

Today every relevé column in `TableLayout` is a fixed `kColumnWidth` of 5. `writePage` right-justifies `++context.serial` to that width and fills empty relevés with the constant `kBlank5`. It writes header values as a single blank followed by a `kValueWidth` field, and appends the cover cells from `context.cells` unchanged. `rightJustified` never truncates, so a six-digit serial takes all five characters plus one more, with no separating blank. Every later field on that line shifts, and the cover and header lines, which are still five characters per column, no longer sit under their numbers.

The fix is to make the column width depend on the page. I want a small static function, `columnWidth(lastColumn)`, that counts the digits of the page's last column. It returns 5 while that count is at most 5, and otherwise returns the count plus one, giving one leading blank. The largest serial on a page cannot exceed its last column, so that width is enough for every number on the page. I could widen all columns of every table to 6 or 7, or truncate the numbers, but widening would change the output of every ordinary table, and truncating loses information. Tying the width to the page leaves pages below 100,000 byte-for-byte the same.

A wider page must not give longer lines, so `pages` has to put fewer relevés on it. It first computes `p2` from the allowance `w` as now. If `columnWidth(p2)` is above 5, it recomputes the span as `(w + 1) * kColumnWidth / width - 1`, clamped at 0, so that span + 1 wide columns fit in the width of w + 1 five-character ones. After that reduction the new `p2` may fall below 100,000. That does no harm: `writePage` computes the width from the page's actual last column, so such a page simply comes out at five-character width. The frequency rule, which gives up the last relevé when a full page ends at the table's last relevé, now has to compare `p2 - p1` with the reduced span rather than with `w`. Otherwise a narrowed page would never count as full.

In `writePage` I compute `width` once from `p2`, along with a padding string `widen` of `width - kColumnWidth` blanks and a `blankColumn` of `width` blanks. The rule length and line length use `width * columns`. The trailing `kColumnWidth` for the frequency column and `kLabelWidth` for the label stay as they are. Serials are right-justified to `width`, and empty relevés get `blankColumn` both in the number line and in the species lines. In header lines `widen` goes between the blank and the four-character value. In species lines it goes before each cover cell. Values therefore stay right-aligned under the last digits of their number. `kBlank5` is no longer used and can go.

The edge cases: with width exactly 5 the padding is empty and nothing changes. A very small allowance can drive the span to 0, which still gives one relevé per page and ends. The page that straddles 99,999 and 100,000 is sized by its last column, so the earlier numbers on it are also padded to the wider width, which keeps the page uniform.

A test should pin down `columnWidth(99999) == 5` and `columnWidth(100000) == 7`. It should check the exact page split for a range running past 100,000 under a couple of allowances. On the rendered lines it should check that every number parses back in sequence with a leading blank on wide pages. Each cover and header value should sit in its number's column, and no line on a wide page should be longer than the five-character equivalent.